Client files opened on a device interface are torn down all at once. Closing the client's handle sends cleanup and close back to back and frees the file right away. It does this even if a driver still holds a reference to the file object, for example one it took through a process's handle, or if a device control on that file is still in flight. Real Windows separates the two: cleanup comes when the last handle goes, close when the last reference goes. Drivers that keep per-file state, such as the ASIO path, need that timing to be right, and should never see a freed file object.

Today a client file is a ClientFile holding the FILE_OBJECT and the storage for its name. Create allocates it, counts a device handle and hands the object out. From then on nothing counts who holds it. CloseFile wraps it in a unique_ptr, sends IRP_MJ_CLEANUP and then IRP_MJ_CLOSE, closes the device handle, drops the device reference and frees the memory. DeviceIoControlFile sends its request on the raw pointer. Send fills in the stack location's FileObject but not the IRP's Tail.Overlay.OriginalFileObject.

That was fine while the file had exactly one owner. The object manager now resolves process handles, and ObReferenceObjectByHandle accepts file objects. So a driver can take its own reference to a client's file and keep it past the client's close. A second process handle to the same file may also exist, which FileHandleOpened is probably there to count. Under the current code the driver would then get IRP_MJ_CLOSE while still holding the file, and could later dereference freed memory. A device control that races with CloseFile has the same problem.

The fix is to make the file a real object-manager object. On success, Create registers it through RegisterObject as ObjectKind::File with one reference. The destroy callback does what CloseFile does now: it sends the close, closes the device handle, drops the device and deletes the record. It reads DeviceObject before the close because the record goes away right after. A separate atomic handle count starts at 1 for the creator's handle. When it drops to zero, the cleanup request goes out. CloseFile becomes "one handle closed, one reference dropped", in that order, so cleanup always comes before close. I expose the handle hooks in the detail namespace so the process handle table can call them. I considered a shared_ptr or a private refcount inside ClientFile, but drivers call ObReferenceObject and ObDereferenceObject on the PFILE_OBJECT directly. The count therefore has to be the object manager's, or those calls would not keep the file alive.

DeviceIoControlFile takes a reference around Send. If the client closes while a request is pending, the cleanup can still go out, but the close and the free wait until the request returns. That matches the order drivers expect. Setting OriginalFileObject in Send lets drivers that look at the IRP tail rather than the stack location find the file. The new ASIO dispatch decides by IsAsioFile(Irp), and I still need to check whether that, or anything else, reads the tail.

Some details need care. The fetch_sub(1) == 1 test sends cleanup exactly once, on the transition to zero, whichever thread closes last. If a driver keeps a reference, the device's handle count stays up until that reference goes, which is correct because the device is still in use. The header has to declare FileHandleOpened and FileHandleClosed, and the process code has to call them when it adds and closes file handles. I need to confirm that it does.

Tests should pin the order down in a few cases. With a plain open and close, cleanup comes before close. When a driver references the file through a process handle, closing the client's handle yields cleanup only, and the driver's dereference then yields close. With two handles, cleanup waits for the second close. When a device control is pending and the file is closed, the close arrives only after that request completes. Each IRP should also carry the file in both the stack location and OriginalFileObject.